The set checker handles media files poorly. It looks up a stored media path exactly as written. It cannot find a Windows path through the media folders the editor uses, or a file that sits beside the set. It says nothing when a path points at this computer, which the game's machine cannot open. It does not flag a file type the game won't play, or a picture so large that the game stalls when showing it. A media path longer than the question field is reported as an over-long question line, which misleads. The check command should find media the way the editor does, accepting `--map LOCAL=WINDOWS` and `--no-saved-maps`.

Today CheckMedia has three steps once a path is present. It reports "does not exist" when FileExists fails on the path exactly as stored. Otherwise it runs MediaContentProblem for sounds and videos, or the pictureProblem probe for pictures. Every finding is an Error. For a set written for the game, the stored path is usually a Windows path, so FileExists on this computer almost always fails. The editor already knows how to turn such a path into a local file through the media folders and the set's own folder. The checker simply has no way to ask for that lookup.

I want to give CheckProbes a locateMedia function, and let its presence mean "check as the editor would". With it set, a non-Windows absolute path is an error of its own, since the game's computer cannot open it. Without it, the old behaviour stays: the path is looked up as it stands. I prefer a probe over putting the locator inside the model check, because CheckProbes already carries pictureProblem this way, and the model code stays free of editor settings. The command-line check builds a MediaLocator from its options and points it at each file's folder before checking that file.

Next comes the type check. A path whose ending is not one the game plays for its kind gets an error that lists the accepted endings. When the type is wrong, I skip the content probe: the type finding already says what matters. The size check also needs playable, so a `.png` named as a picture is not measured. When the file is found and is a playable picture, I compare its size against LargestJpegBytes for `.jpg` and against LargestBitmapBytes otherwise, and report a Warning rather than an Error, because the game still shows the picture, only slowly. Sounds and videos get no size limit. The "does not exist" message grows to name the media folders and the set's folder when a locator was used on a Windows path. Content probes must run on the found file, not the stored path.

The long-path case is subtler. The question field holds 256 characters, and the line checker already reports a question line longer than that. For a media question, that line is the file's path. The reader cuts it, so the set-level check then adds "does not exist" or a type error about the truncated path, which only repeats the real cause. So LineChecker records, by line number, the index and length of each over-long question finding. After ReadGameSet, for each such square that is not Text and whose question line lies within the file, I rewrite that finding as a Media finding about the path's length. I also skip the later Media findings for that square. The stored index is relative to checker.findings, so I add the offset at which those findings are appended to the overall list.

Other pieces have to change with this. The header gains the probe and the two size constants. The check command and its usage text gain `--map` and `--no-saved-maps` through the shared media options, and it fails early if the saved maps cannot be read.

Tests should pin down several things. A Windows path should resolve through a map. A local absolute path should be an error only when the locator is set. A wrong ending should get the type error and no content probe. A JPEG just over the JPEG limit should get the warning, while a bitmap of the same size gets none. A 300-character media path should yield one Media finding that names its length, with no follow-on not-found finding, while a long text question keeps the plain width finding.